A day cell's hours are read two different ways. The lenient reader takes the first number out of any text, so "abc" or "8h" is treated as hours in some places. The strict checks would reject the same text. One reading is wanted everywhere: a number in the user's format, without thousands separators. That way the grid, the editor and the save checks agree about what a cell holds.

Right now CellHours trims the text and calls ExtractNumber, catching TError to return 0. So it pulls the first number out of whatever was typed. Meanwhile ParseHours, which lives with the timesheet checks, uses QLocale::toDouble with RejectGroupSeparator and refuses non-finite values. The editor path in sgTimeSheetGetEditText checks only for blank text and then compares CellHours against MinimumBillingIncrement. A text like "abc" reads as 0 there, so the editor would show the increment in place of what the user typed. I'll move ParseHours next to CellHours and declare it in the shared header. CellHours then becomes a thin wrapper that returns 0 whenever ParseHours fails. I keep CellHours rather than dropping it, because callers that only want a number still need it.

With one reader in place, the model's DayHoursProblem and CheckDays can call CellHours directly. sgTimeSheetGetEditText should call ParseHours, so text that is no number comes back unchanged for the user to mend. That also covers blank text, since ParseHours returns false for it. The header comment on CellHours must stop promising the "first number" behaviour. A test should pin that OnGetEditText returns "abc" as typed. It should also keep the existing check that "0.10" opens as "0.25".